The probe loop exists twice in the shared table template: once in the lookup and once in the insert-path search. On top of that, the integer-keyed and string-keyed maps each copy the same "overwrite if present, otherwise claim the free slot" insert sequence. Any fix or tuning of probing or insertion has to be repeated in several places and can drift. I want one probe walk and one insert routine shared by both maps, with lookup and insert results unchanged.

Right now `find` runs its own group-by-group walk. It loads the tags, masks the home slot, checks tag matches before the first empty slot, and stops at an empty slot or after scanning `capacity` slots. `locate` walks the same path to its first empty slot and also records the first free target. So `find` only needs `locate`: a found spot gives its index, anything else gives -1. That keeps a single definition of where a path ends. One trade-off is that `find` loses its early `__builtin_prefetch` of the home entry. If that prefetch turns out to matter, it probably belongs in `locate`, and I should look at that.

Both `hashmap_insert` and `qor_str_hashmap_insert` repeat the same tail after their housekeeping: call `locate`, overwrite the value and return the old one if the key was found, otherwise call `occupy` when `spot.index >= 0`, and return 0. I'll pull this into a templated static `put` on `Table`, taking the key type as a parameter so both the integer key and the `QorString*` pass through to `occupy` unchanged. The callers keep their own pre-steps (`reclaim_deleted` and `make_room`) and their null checks. A full table with no free slot still returns 0 and stores nothing, and the comment on `put` should say so.

Tests should pin down a few behaviours. Overwriting returns the previous value and a fresh insert returns 0. `find` returns -1 for absent keys, including when the path wraps across the mask boundary. Lookups still stop at the first empty slot, and a fully occupied table gives -1 from `find` and leaves the insert as a no-op.